The Windows installer always speaks English, even though the game itself is translated. A German player who runs setup under German Windows gets English pages. The installer should follow the player's Windows language whenever the game has that language, and fall back to English otherwise. A test should run the installer under Wine and check this, since Wine takes its language from the environment.

Today this test file runs the installer only silently under Wine. It checks the install folder, the Start-menu shortcut, the uninstall registry key, and that the uninstaller removes them. Nothing checks what the player sees, so an English-only installer passes. Along with the installer work, which probably means making the installer script include the game's translations, I want a test that runs the installer visibly and looks at its window. Wine takes the Windows language from LANG, so I remove LC_ALL, which would override it, and set LANG per row. Then I start the installer as a plain QProcess and wait up to 20 seconds for xdotool to find a visible window whose name starts with the expected title. After that I kill the process, because the installer would otherwise sit waiting for input.

Two rows pin the behaviour. With de_DE.UTF-8 the title should read "Installation von Trundlex". With C.UTF-8, standing in for a language the game lacks, the title should be the English "Trundlex Setup". The fallback row matters because an installer with a missing language could show the wrong title or none at all. The "^" anchor keeps the match on the start of the window name. I also update the header comment so it says the installer speaks the player's Windows language.